Every member of a free-form object currently costs 32 bytes, because its key is stored as a full value just like the member's value. Most keys are short, so much of that space is wasted, and objects are common enough that the overhead adds up in memory use and cache traffic. I want a member to take 24 bytes instead, with no change in behaviour. Keys of any length must still read back exactly, including empty keys. Copying, moving, assigning and comparing members must keep working as they do now.

Today a `Member` holds two `Value`s: `key_`, which is always a string, and `value_`. `key()` returns `key_.as_string()`, and equality is the defaulted member-wise comparison. The special members are all implicit and come from `Value`. Judging by the layout, a `Value` is 16 bytes, so a member is 32. Only the key half can shrink. Carrying a general value for something that is always a string costs 8 bytes per member, and that is the saving I want.

My plan is to replace `key_` with one 8-byte, 8-aligned slot that holds the key in one of two forms. Keys of up to seven bytes live in the slot itself. The first byte stores size times two plus one, which is always odd, and the key bytes follow it. Longer keys go into a block from `detail::Pool` that holds a `size_t` length followed by the bytes, and the slot holds a pointer to that block. The pointer is 8-aligned, so on a little-endian machine its low byte is even. The parity of `key_[0]` therefore tells the two forms apart. I considered a `std::string` or a pointer-plus-length pair, but both take at least 16 bytes and give nothing back. Reusing the pool keeps allocation consistent with the rest of the file. I still need to check that `Pool::allocate` really returns blocks aligned to at least 8 bytes, because the tag scheme depends on it. I also need to confirm that `<cstring>` is already included for `memcpy`. The endianness assumption gets a static_assert, which needs `<bit>`.

Once the member owns raw storage, I have to write all five special members myself. The copy constructor re-runs the key assignment from `other.key()`. The move constructor takes the 8 bytes and leaves the source holding the empty inline key (tag byte 1), so its destructor frees nothing. Move assignment releases the current key first, then steals, and guards against self-assignment. Copy assignment copies first and then move-assigns, so a failed allocation leaves `*this` unchanged. `release_key` passes the pool the same size it allocated, `sizeof(size_t)` plus the key length read from the block. `operator==` can no longer be defaulted, so it compares `key()` views and then the values.

The edge cases sit at the boundary. An empty key is inline with tag 1, which is also the default-initialised slot. A seven-byte key fills the slot exactly. An eight-byte key is the first one to go to the heap. Heap keys are read with `memcpy`, not through casts, so I avoid alignment and aliasing trouble when reading the stored length and pointer.

Tests should check `sizeof(Member) == 24`, which I also assert statically. They should round-trip keys of length 0, 7 and 8, plus a long key with embedded zero bytes. They should cover copy construction and copy assignment of both inline and heap keys, move construction and move assignment with the moved-from member reading as an empty key, self-assignment, and equality between members that differ only in key or only in value. A run under a leak or address checker would confirm that heap key blocks are freed exactly once.